During the minute of 立春, the year pillar and the month pillar can disagree. For example, the minute 20:40 on 4 February 2000 comes before the term's exact time of 20:40:24. The year may already read as the new year while the month still reads 丑. Both pillars should change together at the term's exact instant, so that no minute gets a mismatched year and month.

Today `YearGanzhi` gets 立春 through `TermTime`, which passes the term's Julian day through `tavrel::DateOfJd` and returns a `TDateRec`. It then compares `JdOfDate(r)` with `JdOfDate(spring)`. That round trip probably truncates or rounds the instant to the record's resolution. Judging by the comment I am writing, the month pillar instead takes its 节 at the exact instant. So in the term's own minute, and possibly a neighbouring one, the year flips at a different moment than the month. My fix is to compare `JdOfDate(r)` directly with the unrounded Julian day. I will add a `TermInstant` method that returns `TermJd` for the same longitude. `TermTime` can then be rebuilt as `DateOfJd(TermInstant(...))`, so the longitude formula exists in one place. The solar year label still comes from `DateOfJd(spring).year`, which is safe because 立春 falls in early February, far from any year boundary.

The header needs the new declaration. The test should check years 1600–2200 at minutes −2…2 around the term's minute. A minute counts as after the term when its start is at or past the instant. In every case, the year must equal `year` or `year - 1` and the month branch must be 3 or 2, in step with each other. The test should also pin the 2000 case: 20:40 gives year 16 and month 14.